Today each platform's main window works out for itself what to show, straight from the window's config: whether the start page resolves, which page scripts to inject, and the per-window core state that navigation decisions go through. The GTK and Win32 windows each do this their own way, and on GTK, creating a window can fail partway through. What we want is for a window to be decided in full before any toolkit object exists. The platform window should then only build what it is handed, so that both backends behave the same.

At present the GTK MainWindow::create takes the App and a WindowConfig and returns a Result that can carry a RunError. Inside, it resolves the start page from config.url and the frontend source, and it fails if that does not resolve. It builds the content manager by passing the WebKit transport script to app.page_scripts. It also holds a WebView core_, built from the app and config.label. Navigation decisions go through a free function that takes the App, that core, a refused-URI string, the web view and the target. The Win32 side repeats the same pattern: its WebViewHost keeps the config and its own core_, and it reaches back into MainWindow to toggle full screen.

I want the window to receive a finished WindowPlan. That plan holds the resolved start page, the page scripts and the label, so create can no longer fail on that path and returns a plain unique_ptr. The header then drops its includes of result, config and errors, and uses window_plan.hpp instead. The window keeps label_ rather than a WebView core. decide_main_frame_target becomes a member function, since it needs app_, label_ and the refused-URI state, and no longer needs a core object threaded through. The plan is taken by value and moved in. On Win32 the window also owns its plan, and the host keeps a reference to it together with a full-screen callback in place of MainWindow&.

Whoever calls create has to build the plan first and report the start-page error there. Navigation is still decided through the App, but the exact call that replaces decide_navigation(core, target) still needs a look. A test should check that an unresolvable start page is rejected before any window exists. It should also check that a refused main-frame navigation still stops loading and is not shown as an error.